Trees make frames slow on wooded maps. Every frame each tree's stencil shadow volume is rebuilt from scratch, each volume is closed with caps, each one reaches down below the deepest lake bed whatever ground actually lies under it, and closed tree models draw their back faces too. I want tree drawing to be cheaper, but the picture must not change at all: the same ground in shadow, lake beds included, and the same trees. Each saving should be something I can switch off on its own, so the pictures and the speed can be compared.

Right now `drawTrees` rebuilds every shadow volume on each call. Each volume is drawn with its caps and pushed down to a fixed floor of -2, which lies below the deepest lake bed at -1, and closed tree models are drawn with all their faces. The floor is a file-local constant in the terrain source. I plan four shortcuts, each on by default and switchable through draw options on `cTerrain`: cull back faces of closed models, keep built volumes while nothing changes, cast only the volume sides for closed models, and fit each volume's floor just below the lowest ground it can reach. The risk is that any of them quietly changes which ground counts as shaded, so the terrain tests have to pin that down first.

The honest check is the stencil, not face counts. I'll write a helper that views the whole map at a slant, so the volume sides show, and draws the ground into depth only. It then runs the level's z-pass count, front faces incrementing and back faces decrementing, and reads back stencil and depth. The stencil is cleared to 15 so decrements can't wrap. Pixels where depth stays at 1.0 show no ground and are set to 0, because a count there means nothing. Two stencils are compared pixel by pixel. I'll allow 12 differing pixels, since an edge drawn from different corners may round the other way. A "shaded" count (not 15 and not 0) guards against both pictures being trivially empty.

The fixture is a wood of the game's real tree meshes on 32 by 24 cells, with a lake in the middle so shadows fall on lake beds. TearDown resets the draw options, because they persist on the terrain object. For the kept volumes I need two kinds of test. One runs several lights against fresh builds: one high above, one low beyond a corner, one below the crown tops whose rays go to infinity, and one on the other side. The other walks a sequence that changes one or two things at a time: the rectangle, the step, the light's height alone, its y alone, and a return to an earlier light. Anything the cache forgets to key on shows up as a stencil mismatch.

For the fitted floor, I'll compare the deep and fitted stencils under several lights. I'll also check `shadowFloor` directly. Unfitted, it must return `kShadowFloor`. Fitted, it must never go below that floor. Some trees must get a floor below -0.6 (near the lake) and some above -0.1 (on land), otherwise the fitting is untested. A light below a tree top must fall back to the deepest floor, and `lowestGround` on a box off the map must do the same. This means `kShadowFloor`, `shadowFloor` and `lowestGround` must be reachable from the test. They move into the header as public members, and the file-local constant goes away.

For culling I'll capture faces with the existing `feedback` helper. With culling on, a closed model should lose roughly half its faces, so the kept count should fall between a quarter and two thirds of the total. The fixture's open squares must keep every face. The draw must also leave GL_CULL_FACE and its mode exactly as found, for all four enabled and mode combinations, and with and without a rectangle.

The test file needs `<vector>`, GLU for the projection, and the unit fixtures for `realMeshes(KOBBS_GAME_DIR)`. A level-render test comparing colour pictures with each shortcut off should accompany this.